The dev server test for the `/auth/v1/user` endpoint only checks requests that carry an `apikey` header. We need to pin down that a request with a valid Bearer token but no API key is refused, with status 401 and the message "No API key found in request". This matches a server that sits behind the gateway.

Right now the test builds a table of Authorization cases: a valid token, a token with its last two characters replaced by "xx", and a foreign token. Each expects a status and an error body. Every request in the loop starts from headers holding `apikey` set to `server.anon_key()`, so none of them shows what happens when the key is missing. A real client that forgets the key gets the gateway's answer before auth runs. Without a test, the dev server could quietly accept such requests.

I don't want to add this as another table row, because the loop always adds the `apikey`. Instead I send one separate request before the loop, with the valid access token and no `apikey` header. I assert that a response came back, that the status is 401, and that the parsed body is exactly the single-field object with message "No API key found in request". I use a valid token on purpose: the refusal must come from the missing key and not from the JWT checks. The server already needs to return this, or it still needs a look.